Repeating appointments do not sync with the CalDAV server as one whole. When the server's copy of a series changes, whether its rule, its texts or a single changed occurrence, the local series has no way to take that change. The local copy should stay in step with the server.

The store can add a series with addSeries, find it with findSeries and list every series. Nothing can rewrite a stored series in place or take a single changed occurrence as an exception. The sync engine is gaining takeSeries and removeSeries, which treat a series as one server resource, so it needs two store entry points. The first, updateSeries, sets the rule, dates, texts and source of series.id. I reuse the existing checkFits and save, so the checks match what adding does. Then I write SOURCE separately and store NULL when the source is empty.

takeException looks up the series and returns quietly if it no longer exists. Otherwise it deletes any PLAN_DAT row with that SERIES_ID and RECURRENCE_ID and inserts the given row as an exception through insertOccurrence. Delete-then-insert avoids a duplicate occurrence. Tests should pin down that taking the same recurrence id twice leaves one exception row, that a missing series is a no-op, and that an empty source is stored as NULL.